The tool answers only `-help`. Users who type `--help` or `-h`, as most command-line tools accept, get an "Unknown parameter" error instead of the help text. Nor is there a way to ask which build is running. A user filing a report cannot say which revision they have, or which libdeflate and mimalloc versions it uses.

I want `--help` and `-h` to behave exactly like `-help`. I also want `--version`, placed anywhere, to print the build and its library versions after the banner and to exit successfully. Neither should touch any files.

Today ParseParams walks the words in order. A file parameter is copied into ZYNData::Path. The word "-help" prints Usage and returns false. Anything ApplyKey rejects ends the run with "Unknown parameter". Run turns every false return into kExitHelp. The callers therefore cannot tell "stop, help shown" apart from "stop, all fine". A version query must exit with kExitOk, not 2, so the parse has to report how it ended.

I could make ParseParams return an int or an enum. That would churn every caller and the existing tests that check the bool result. Instead I add an optional out-parameter, `int* stopCode = nullptr`. It defaults to kExitHelp, is set to kExitOk on --version, and is bound to a local dummy when the pointer is null, so old call sites still compile. Run passes its own variable and returns it. The aliases go into the same branch as "-help".

The version text belongs to its own unit. ZYNVersion::Build gives the build line and ZYNVersion::Libraries gives the libdeflate and mimalloc line. The mimalloc number should be the loaded library's, so main sets ZYNVersion::Mimalloc from mi_version() when ZYN_LINKS_MIMALLOC is defined. When it is not linked the value stays 0 and the line reads "not linked". The banner is already printed by Run before parsing, so --version only adds its two lines. Because words are handled left to right, "-x --version" still fails on "-x", and "--version -help" prints the version, not the help. "--versions" and "-H" must remain unknown.

In this file the parse helper should capture the stop code. The help cases should gain "--help" and "-h", including one where -h follows a file and a key that stays set, and every help case should check that stop equals kExitHelp. The CLI tests pin the version lines end to end. The linked mimalloc can only show one number, so I add a unit test here that assigns ZYNVersion::Mimalloc directly. It checks that 0 shows "not linked" and that 209, 212 and 178 show 2.0.9, 2.1.2 and 1.7.8, each after the libdeflate version string. The test resets the value to 0 afterwards.